Menu source tags whose manufacturer or device part is above 0xFFFF are not matched reliably. A root menu tagged "12345/1" is not found when the source is written "012345/01", because such tags are compared as raw text instead of as numbers. Each part should be compared by its hex value, however many digits it has. Tests should cover this, both for tag normalisation and for root-menu resolution.

Today `normalizeMenuSourceTag` just calls `canonicalDdDeviceKey`. That function is built for catalogue keys and only treats a pair as numbers when both parts fit in 0xFFFF. Anything larger, such as "012345/01", comes back as text. The catalogue tests say this is intended there: "012345/01" stays "012345/01", and "12345/1" gives no source tag numbers. So I leave the catalogue keys alone. Instead, menu tags get their own normalisation. It splits on '/', and if there are exactly two parts and each parses as a hex `uint`, it rebuilds them as lowercase hex padded to at least four digits. Otherwise it falls back to the trimmed, case-folded text, so the existing cases ("1G/2", "/2", " A/B/C ") keep their current outputs. Since the helper header is no longer used, its include goes.

The tests should pin down five things. A first part above 0xFFFF keeps all its digits: "12345/1" gives "12345/0001". A leading zero on a six-digit part is dropped, so "012345/01" gives the same "12345/0001". A second part above 0xFFFF works too: "1/ABCDE" gives "0001/abcde". At the edges, "FFFFFFFF/ffffffff" is still parsed, while "100000000/1" overflows 32 bits and stays as text. In `rootMenu_data`, a source spelled "012345/01" should resolve to the menu tagged "12345/1" and not to the other candidate.